When station text is copied into a narrower varchar column of a report work table, it can be cut in the middle of a two-byte Big5 character on the SQL_ASCII database. That garbles the bytes of the next column. Such text should be cut at the last whole character that fits, so the stored text stays readable. On a UTF-8 database, the limit is the column width counted in characters.

The work-table helpers today can only recreate a table and open its rows in ctid order. Nothing trims text to a column's width, so whatever the caller inserts decides where the cut falls. On the station's SQL_ASCII database the text is sent as Big5, where a Chinese character takes two bytes while varchar(width) counts bytes. A naive cut by character count can overflow the column, and a cut by raw bytes can split a character. I want a single helper next to recreateWorkTable, taking the codec.

The helper walks the text one character at a time, treating a surrogate pair as one unit. Under Big5, each character's width is the size of its lossy encoding. Under UTF-8 each character counts as one. The walk stops before the first character that would push the total past width. Using encodeLossy means a character Big5 cannot hold still counts as the byte it turns into, and it never throws. The helper needs no special case for empty text or zero width. Tests should cover text that fits exactly, varchar(12) on a 14-byte name, an odd width that would otherwise leave half a character, ASCII, empty text and zero width. For the Big5 case they should also check that the encoded result is at most width bytes. The header needs a forward declaration of TextCodec, and the callers that fill work tables probably need a look to see where this helper should apply.